After an import finishes, the editor view does not show the result right away. The scene is built and updated, but the active viewport is not redrawn until the user interacts with it. This is worst when the import creates a fresh document, which may have no view set up yet. Imports that should touch the view ought to leave it showing the imported geometry. A view whose camera the user has locked must not be disturbed.

At the refresh step, RunSteps sets the status text, sends MSG_UPDATE to the target document, calls EventAdd and clears the status. Nothing there addresses the viewport. EventAdd only queues a host event, so the active BaseDraw keeps its old picture. When the import creates a new document, the code inserts it, makes it active and stores it in parameters->document. That document may not have a BaseDraw yet, so there is nothing to redraw.

I will call ForceCreateBaseDraw on the freshly created document. At the refresh step, I will also call it on the target and then fetch GetActiveBaseDraw. If that view exists and IsViewLocked is false, I will redraw only that view with DrawViews and DRAWFLAGS_ONLY_VIEW. Then I will run the host refresh command (12148, which I name as a constant) and send MSG_UPDATE to the view. I skip all of this when runMode is 2. That mode probably should not touch the view, but I still need to check what it stands for. The null check covers a view that is still missing even after the forced creation.

The test host's DrawViews only records its flags and view, and CallCommand records the command id before running the command, so tests can check four things. An unlocked view gets exactly one DrawViews call with the only-view flag and the active view, and the refresh command id is recorded. A locked view gets neither. runMode 2 gets neither.